Each calculator window builds its own case menu and hands it pointers to its two derived pressures (disc Pb and Pd, valve Pd and Pw). When a saved case is opened, a stored derived value its inputs no longer give is restored silently. The case menu should work the same for every window, without per-window wiring. Opening such a stale case should warn the user and leave the window marked as needing a fresh run.

Right now DiscWindow's constructor includes the case menu header and calls new casefile::CaseMenu(*this, {&q_.Pb, &q_.Pd}). ValveWindow does the same with Pd and Pw. CaseMenu keeps those raw float pointers and copies values in and out around capture and restore. That ties the menu to each window's fields. It also means restore can't tell whether the stored derived values still agree with the inputs. I am moving the menu's creation to showCalculator in the cover code, so that each window gets new casefile::CaseMenu(*window) once it exists. I am dropping the derived array entirely. The base CalculatorWindow now takes the window's description, here disc::description(), in place of kDerivationInputs, which probably lets capture and restore find the derived fields on their own.

In this file, that means deleting the include and the CaseMenu line and passing disc::description() to the base. What a test should pin down: opening a disc case whose stored Pb or Pd differs from the value its inputs give back keeps the stored number, lights the lamp, and shows the mismatch message. A matching case should open quietly.